Every transaction opened through the database layer takes the process-wide writer lock and begins as an immediate transaction. This happens even when it only reads. A read-mostly check such as asking whether jobs are running for a client therefore waits behind every writer and can time out on the writer deadline, although it never writes. Callers already have an isolation setting on DBtran. A transaction set to read-uncommitted (isolation 4) should begin without waiting for writers. It should take the writer lock only if it actually comes to write, and release it when it ends.

Today beginLevel, at depth zero, always acquires writerLock() against writerDeadline() and then issues the immediate begin. If the begin fails, it releases the lock. endLevel at the outermost level unconditionally releases the writer lock after COMMIT or ROLLBACK. Nested levels are plain savepoints. startTran calls beginLevel without any notion of intent, so a DBtran with m_isolation set still serialises behind every writer.

I'll give beginLevel a readOnly flag, defaulting to false. startTran sets it when m_isolation equals 4, which I'll name kReadUncommitted locally. A read-only outermost level issues BEGIN DEFERRED and takes no lock. To keep the release balanced I'll add a writerHeld flag on Connection. The immediate path sets it after a successful begin. endLevel releases only when it is set, then clears it. A deferred transaction can still come to write, so there is a new ensureWriter that takes the lock mid-transaction. It returns 0, or 1025 past the writer timeout, and from then on writerHeld keeps the lock until the end.

Inside beginLevel, a nested level opened without readOnly must call ensureWriter before its savepoint. Otherwise a writing inner DBtran inside a read outer one would write without the lock. The write paths outside this file probably also need ensureWriter before any statement that modifies data. That still needs checking. The job-check caller sets isolation 4 so it benefits. Tests should pin down three things: a read-uncommitted transaction begins while another thread holds the writer lock; a nested writing level inside it blocks or returns 1025 at the writer timeout; and after commit or rollback the lock is released exactly once or not at all.